When the Sequencer is open and a song file is opened, the grid keeps showing the old song's chords instead of the file's. The grid should be replaced by the song just loaded. It should show only that song's cells and end where that song ends, and it should not count as a change. Likewise, after File - New the stored chords go with the old song, so the grid should come up empty the next time the Sequencer is shown. Otherwise the user edits a stale grid that no longer matches the song.

Today the only thing that tells an open Sequencer that its song has gone is the initPicks startup hook. In ProgramParts::startupHooks it calls loader->initPicks() and then m_sequencer->songReplaced() when a sequencer exists. The song-file side is separate. SongFileParts::startNewSong calls dataLoader().initPicks() directly, so File - New through that path never reaches songReplaced. Nothing in SongFileParts clears the grid before a file's chords are read in, so an open Sequencer probably still shows the old run, or a mix of old and new.

I'll move the "new song, and let an open Sequencer know" step into one public ProgramParts::startNewSong(). The hook and SongFileParts::startNewSong will both call it, rather than copying the m_sequencer check into a second place. For opening a file I'll add a clearSequencerGrid() override to SongFileParts that calls sequencer().clearGrid(). The interface it overrides needs the matching virtual, and the open-file code needs to call it at the right point so the file's own chords end up in the grid. I still have to check where that call goes relative to storedChordRead. clearGrid goes through sequencer(), which dereferences a pointer, while startNewSong guards on m_sequencer. So I need to make sure the sequencer parts exist on that path or add a guard. I also need to confirm that clearing leaves Change false.

The test saves a three-chord song from the Sequencer and then makes a longer, edited grid. It opens the file and answers No to saving. It then checks that the task is still Sequencer, the cells read "ABC", lastCell is 3, and song().Change is false. Next it triggers NewM and expects Last to be 0. It picks a chord, stores it with Saver, re-enters the Sequencer, and expects lastCell 0.